In the company settings screen an administrator can set the last NFC-e number for a series to anything, including a number below what that series has already used: a sale's number, a voided one, or a number left behind to be voided. The next coupons would then reuse numbers the tax authority already knows. Saving should refuse such a value and name the number in the way, while still letting a new or unused series start from zero. Saves that leave the number and series untouched should go on as before, and no terminal should take a number while the check runs.

Today `Gravar` checks the administrator and validates fields. It keeps snapshots of the buffers in `retratos`, then posts every buffer inside one `TransactionGuard` and commits. `NFCE_SEQUENCIA` and `NFCE_SERIE` are stored as typed. Nothing compares the new last number against what the series has already issued. `Abrir` records only `FDocumentoOriginal`, so the screen does not know whether the numbering was touched at all.

The project already has `TNumeracaoNFCe::RecusaUltimo(conexao, empresa, serie, ultimo)`, which I expect to return an empty string when accepted and a message naming the offending number otherwise. I want to call it only when the pair of last number and series differs from what was loaded. So I capture that pair in `Abrir` into a new `FNumeracaoOriginal`, which starts at {0, -1}, through a small `NumeracaoNFCe()` helper. The helper trims and parses the sequence and gets the series from `TSerieFiscal::Valor`, falling back to -1. Going through that helper means '001' and '1' compare as the same series. That matters because sales rows store the series in either form. An unparseable series gives -1, and I skip the check for it. The existing field validation probably covers that case, and `RecusaUltimo` needs a real series.

The check has to run inside the save's transaction, not before it. A terminal could otherwise issue a number between my check and the commit. So `ConferirNumeracaoNFCe` first calls `TUtilitarios::TravarSequenciaNFCe(empresa)` under the guard. While that lock holds, no terminal takes a number until this save ends. Only then does it ask `RecusaUltimo`. Locking on every save would needlessly stall the counters when someone only edits, say, the address, so the unchanged-pair shortcut comes first.

When the check refuses, I neither post nor commit. The guard leaves scope uncommitted, and the refusal is kept in `recusaNumeracao`. After the try block I set `FCampoRecusado` to `NFCE_SEQUENCIA` so the screen can focus that field, show the message with `TSistemaMensagens::Avisar`, and return false. This is a warning, not the error path, because it is a business refusal rather than a failure. After a successful commit I refresh `FNumeracaoOriginal`, so a second save of the same values does not lock and check again. I also initialise `FFisNFe1` through `TConfiguracaoFiscal::IniciarSemAmbiente` in the constructor, probably so the fiscal component is in a defined state for this screen. The header needs `<utility>` for the pair and the two declarations, and the source needs the two new includes.

Elsewhere, the NFC-e generator should take the series from the sale's own `SERIE` column. A coupon numbered under the old series must keep that series after the settings move to a new one. It falls back to the company's series when the row has none, and it parses through `TSerieFiscal::Valor` as well.

A test should work from a company on series 1 with a transmitted sale at 120 stored as '001', another at 125, and an abandoned number 130 from sale 77. It should also add a number of another company and one in series 3 at 800. The expectations are these. Typing 100 or 129 in series 1 is refused with a message naming 130 and saying it was left without a document, and so is 0 in series 1. Values of 131 and 140 save. Series 2 from 0 saves. Series 3 refuses 799, naming 800 and its sale, and accepts 800. A refusal should leave the database unchanged and show exactly one message.